Right-clicking an item in the icon panel, or a desktop shortcut, always shows the program's own menu, even on platforms that have a native shell menu for files. Users expect that native menu for the selected items, or for the clicked item when it isn't selected. The program's menu should remain the fallback.

Right now IconPanel::showContextMenu refreshes the shared actions and always builds a menu through PanelMenu::create. DesktopShortcut::showItemMenu likewise always builds a QMenu with ItemMenu entries; its comment assumes the desktop has no shell menu. ItemActions is probably where the platform menu should come from, so the model needs a way to pass item handles to it. I'm giving DesktopModel a showItemMenu that collects handles of the valid rows and returns false when there are none or no actions object. PanelMenu then decides what to pass. If the click is on empty space, it returns false so the panel menu still appears. If the clicked index is part of the selection, it passes every selected index. Otherwise it passes only the clicked one. Each index goes through sourceIndex, since the view's indexes are probably proxied.

The shortcut tries the model first and builds its QMenu only when that fails. Tests should check three things. First, a click on blank space still opens the program's menu. Second, clicking a selected item sends every selected handle. Third, clicking an unselected item sends only that item. One more thing needs a look: when the platform menu is shown, the refresh of shared actions is skipped.